Several comments above the test slots no longer describe their tests well. The comment on disquePlein says "every number of free blocks", but the loop only covers a small range of free blocks beyond the file's own four. Other comments pin details that are cluttered or that the tests may not check: a specific Qt version, an error number, and an "11 if ten better" case in classementAleatoire. Each comment should state in one short line what its test actually covers, so a reader is not misled about the test's scope. Test behaviour stays exactly as it is.

Only comments change here. The loop in disquePlein runs libres from 0 through 5 and mounts a tmpfs sized at (4 + libres) * 4096. So the test covers a few free blocks beyond the file's four, not "every number" of them. I reword the header to say exactly that. That also makes the inline note above the size string ("the file's four blocks, and those free") redundant, so I drop it. The separate "The win heads NN" note belongs with the explanation of why the longer win no longer fits. I fold it into the four-blocks-minus-15-bytes comment as a parenthetical, which leaves one comment where there were two. The arithmetic in the padding line is not touched.

For magasin_data, the header names Qt 6.4 and error 75. Those details are tied to a particular environment, and the data rows already list the cases. A shorter summary is enough: what a start leaves is read now, on the next run and by QSettings; bad files are set aside and reported; a folder in the file's place is left alone. For classementAleatoire I drop the "(11 if ten better)" aside. I don't think the visible test pins that case down, though I still need to check the body before finalising. I restate the missing-number rule as reading as 0 points.

Nothing else should move. No identifiers, data rows or assertions change, so the tests should pass exactly as before. I'll rebuild and run the suite once to confirm the file still compiles. That matters most for disquePlein, which skips unless run as root because it needs mount. There is no new behaviour to test. The check is simply that each comment now matches what its test does.